A receiver connected directly to Comdata's receiveFrame can have that connection made while the reader thread is emitting a frame. The reader thread may then see a receiver that is only partly connected. Attaching a direct receiver should be ordered against frame delivery, the same way detaching already is, so the reader never runs a slot on a receiver it does not fully see.

Today detachReceiver takes m_readMutex, so removing a directly connected receiver happens between two frames. Attaching has no such guard. CLS_ComCycleThread's constructor calls connect with DirectConnection | UniqueConnection itself, while the reader thread may already be running and emitting receiveFrame. Nothing orders that connect against the emit, so the reader thread can call Slots_CheckPackFrame on an object whose setup it has not fully seen. The fix is to make attach mirror detach: a Comdata method that takes m_readMutex and makes the same direct, unique connection. Because it is a template over the receiver type and a pointer-to-member slot, it keeps the type-checked connect. Making callers lock Comdata's mutex themselves would expose its internals, so I put the lock inside Comdata.

The call in CLS_ComCycleThread has to switch to the new method. Any other place that connects receiveFrame directly probably needs the same switch, and that still needs a look. UniqueConnection stays, so attaching twice does not deliver a frame twice. A test should attach while frames are streaming, under the thread sanitizer, and should expect no race report and each frame delivered to the slot exactly once.